The C++ sources follow no single layout. Some short functions sit on one line while others are split. Some switch cases put their statements beside the label and others put them on separate lines. Access specifiers are flush with the class keyword, and many lines run far wider than their neighbours. Stray double blank lines also remain. As a result, every edit risks unrelated whitespace churn, and diffs are hard to review. The converter, command-line option, benchmark and trash code should all share one consistent layout that the project's formatter can reproduce. Behaviour must not change at all.

Today the conversion runner mixes several layouts. Tiny helpers such as ErrnoText and ExistsPlanner::Taken, and the empty-bodied ExistsPlanner constructor, are written on a single line. The switches in ExistsPlanner::Plan, AskOnTerminal and Reporter::Finished pack each case's statements onto the label line. The public and private labels in Reporter and SignalWatcher sit at the class's own indent. Several statements run well past the width used elsewhere: the Reporter initialiser list, the columns computation from the ioctl call, the interrupt message, the ExistsPlanner construction in RunConvert, and the CTextException throws. The same drift shows in the option-table code, the benchmark and the trash helper.

The cause is that the code was written by hand in slightly different habits, not driven by one formatter configuration. I want a single rule set and then to apply it everywhere, rather than tidy lines piecemeal. The rules are these. Function bodies always go on their own lines. Case statements go below their labels. Access specifiers are indented half a level. Long expressions wrap at one column limit, with binary operators left at line ends and continuations aligned under the first operand. With those fixed, the formatter output becomes the reference and later edits produce no noise.

I could hand-fix only the worst lines, but that leaves the style undefined and it drifts again. I could also pick the compact one-line-case style the code sometimes uses. The expanded form is more regular, though, and keeps each branch on its own line for diffs and breakpoints, so I prefer it. Because the reformat touches the option rows, the benchmark and the trash code as well, I run it over the whole tree in one step. Splitting it would leave files formatted under different rules.

A few outputs look odd but are what the formatter produces, and I accept them. One case is the SearchTree call in the benchmark, whose lambda arguments force the trailing .found member access onto its own line. Another is the long printf format string, which moves onto the line after the opening parenthesis. The conditional in the ternary passed to Reporter::Finished only shifts its alignment. The MakeParents and stat check in RunConvert rewraps with the S_ISDIR test on the second line, but the short-circuit order stays the same. A double blank line in the trash code collapses to one. None of this alters tokens. String literals stay intact, including the interrupt message and the summary text, which wraps only between concatenations.

Nothing outside the sources should need editing, apart from probably the formatter's settings and any CI check that runs it. Those still need a look so that they agree with the chosen rules. I must also make sure no header or generated file is skipped or formatted differently, or the next run will touch it again.

For verification, the point is to pin down that nothing behaves differently. The build should produce the same warnings, and the existing conversion, option-parsing, compare, find and trash tests should pass unchanged. Running the formatter a second time over the result should report no differences. That idempotence is what I want any format check to enforce from now on.